The start-up code has an internal helper called just `open`. The name says nothing about what it does, is easy to confuse with the C library's `open`, and is hard to search for. It should get a clear, specific name, and start-up behaviour must stay exactly the same.

Right now the anonymous-namespace function `open` does the connection work. It stores `appFolder` in `globals()`, sets `ServerName` from the trimmed command line, and returns a `StartUpOutcome`. Two places call it unqualified. `StartUp` passes its result to `finished`. `StartingUp`'s constructor calls it inside the `std::async` lambda and wraps the result in `std::make_unique<StartUpOutcome>`. An unqualified `open` probably shares lookup with the POSIX `::open` if that header comes in indirectly. The argument types should still pick our overload, but readers and tools can't easily tell the two apart, and searching for the call finds unrelated hits.

I'll rename it to `openConnections`. That fits next to the existing `openDataSources` without clashing with it. Qualifying each call site would also remove the ambiguity, but it leaves the vague name in place, so the rename is the better fix. Both calls have to change. I still need to check the rest of the file, and anything that might include it, for other uses of the old name. There is no behaviour to pin down beyond the build succeeding. A test should confirm that synchronous `StartUp` and asynchronous `StartingUp` still produce the same outcome for the same inputs.